The plug-in host test for an empty or missing folder claims no message box appears, but it only answers any box with OK and never checks. If ReadPlugIns started showing a box there, the test would still pass. It should fail in that case and say what the box showed.

Today the test wraps ReadPlugIns on the empty folder in wxTEST_DIALOG with wxExpectAny(wxID_OK).Optional(). The comment says no box is expected, yet an unexpected box would just be dismissed and the test would go on. I want the expectation to record what a box showed, so the test can assert that nothing was recorded. CExpectMessageBox already keeps the message, but wx's own Optional() returns a copy of the base class, and that copy loses the recording. So the helper needs its own Optional() that copies the whole expectation and sets m_isOptional. I also want the helper's header comment to describe this pattern.

In the test I keep a wxString, pass its address in, and after the call expect it to be empty, printing the message if it is not. The box stays optional, so the normal case with no box passes. The later checks on the plug-in count and messages stay as they are.